The grid's keyboard handling is hard to follow and hard to change. Which keys the grid acts on, and what it does with them, is spread across a hand-written switch in the editor path, a separate refuse-this-character check and the grid's own key handler. The rules for the cell and for its open editor can drift apart. The "Delete record?" question is also wired into each grid and navigator one by one, and tests have to inject it widget by widget. The wanted outcome has two parts. Key behaviour should be defined once, in one place, and be the same whether an editor is open or not. Confirmations and errors should go through one application-wide prompt service that tests can replace as a whole.

Today `EditorKey` switches on the key code. Return and Enter write the cell, Escape and Tab/Backtab go to their handlers, Insert inserts, Delete acts only with Ctrl, and the Up, Down and page keys navigate unless Alt is held. `RefuseKey` separately rejects printable text in lookup fields and in number fields where `AcceptsKey` fails. The cell's own keys go through `GridKey`. Each grid and navigator also holds a `Confirmer`, which defaults to `AskConfirm`. That function lives in the navigator source and builds a QMessageBox. The form forwards `SetConfirmer` to each widget.

I want one key table that `HandleKey` walks. A row matches on the key, the place (cell or editor) and the kind of the current field. `Act` returns Done, PassOn or Continue, so a row can defer to the next matching row. With a table, adding a key or limiting it to one field kind becomes a data edit instead of another switch branch. `CurrentKeyField` falls back to Any when there is no dataset or the column shows no field, which keeps the old early returns in `RefuseKey`. Refusing typed characters becomes an action, `RefuseUnaccepted`. The delegate's event filter keeps treating a failed key as used up: only Done counts as handled, so PassOn hands the key to the editor.

Per-widget confirmers go away in favour of `CurrentPrompts()`. The form then no longer needs `SetConfirmer`. The test helpers get a `RecordedPrompts` that records questions and errors. Tests should pin down several things: Ctrl+Delete asks exactly once and a refused answer leaves the record; Alt+Down still reaches the editor; a non-digit typed into a number field and any typing in a lookup field are refused; Return writes the cell both in the editor and on the bare grid.